Every devsim-backed test fixture copies the same five lines that point the tool at the simulator on loopback: broadcast to 127.0.0.1 at the simulator's port, from any free local port. That duplication is noisy and makes the loopback setup easy to drift between tests. The configuration should live in one shared place in the test support header.

Today the fixtures WindowOnDevsim, ServiceCommandsOnDevsim and IoPortsOnDevsim each build a NetworkEndpoints by hand. They set broadcast_address and bind_address to "127.0.0.1", device_port to the simulator port, and local_port to 0, then pass it to QtUdpTransport. The test support header already holds free_udp_port and DevsimProcess, so it is the natural home for an inline helper that takes the device port and returns that endpoint set. For that, the header has to include protocol/datagram_transport.h so NetworkEndpoints is visible. Other devsim fixtures may build endpoints the same way and still need checking.

I keep the helper a plain value-returning function rather than a transport factory. Some fixtures may want to tweak a field first, and a factory would tie the header to QtUdpTransport. A local_port of 0 still means "any free port", as before, and the values stay identical, so behavior does not change. The existing devsim tests passing unchanged is the check that the refactor is behavior-neutral.